The button tests repeat work done elsewhere. One test loops over all three transport kinds (Reverse, Rewind, Fast Forward) and checks, for each, which begin and end messages a press posts. The deck panel tests already cover which messages Fast Forward and Reverse post, and the test for a press cut short by disabling covers Rewind. The only thing this loop adds is the press-and-release bookkeeping, and that does not depend on the kind. I want that test cut down to what only it checks, and its name to say so, so the suite stays lean and each fact is pinned down in one place.

The current button test builds a table of three kinds, each paired with its begin and end message IDs. For every kind it makes a fresh MessageRecorder and a CZanButtonCtrl with ID 1054 and deck index 1. It then sends two presses and two releases and checks four things: the button is held after the presses, exactly the begin/end pair is posted, the first posted wParam is 1, and `clicked` fires once. Most of this repeats itself per kind. The kind-to-message mapping is already seen through the deck panel for Ffwd and Rev, and the disabled-press test below covers Rwnd. What is unique here is that a double press followed by a stray release still yields a single pair and a single click, carrying the deck index.

I could keep the table and drop only the message check, but then the loop would be pointless. I could also keep the loop as a cheap extra. The point of this pass, though, like the other pruning alongside it in the cpu/command-line, sound buffer and mixer panel tests, is that each fact lives in one test. So I'm flattening the test to a single kind, Reverse, and renaming it to APressPostsOneBeginAndOneEndForItsDeck. A short comment will say where the per-kind mapping is checked, so nobody restores the loop thinking coverage was lost.

The edge cases stay the same as now. A second press before the release must not post a second begin, and `held()` must be true at that point. A release after the pair is done must post nothing. `clicked` must fire exactly once. The wParam on the first posted message must equal the deck index, 1, so the test still ties the press to its deck. The expected vector becomes literally UWM_REVERSE_BEGIN then UWM_REVERSE_END.

Nothing outside this test needs touching for it to build. The helpers `sendMouse`, `postedTo` and MessageRecorder are used as before, and the `std::pair` table goes away. I should still confirm that the deck panel tests really check Ffwd and Rev posting, and that APressCutShortByDisablingStillEnds uses Rewind, so that the comment is true.